Dragging something out of the transport window and dropping it on the city window does nothing. An item doesn't go into the city's stock, and a carried soldier doesn't join the city's reserve. The drag cursor just clears. Transport cargo should be unloadable straight into the city by drag and drop, the same way equipment and corps drags already work. Items should go into stock and leave the transport. Soldiers should join the reserve only when dropped on the soldier area and only while the city has room, so transports can be unloaded without workarounds.

Today Win14Window::OnControlClick reads the drag value from TheMouseCursor, clears the cursor image and payload, and then only handles sources that cast to Win07Window or Win29Window. Anything else hits the early return. A drag from Win23Window, the transport window, therefore ends in silence: the cursor is emptied, but neither the city nor the transport changes. The code value also carries a held-soldier bit (kHeldSoldier), and the slot index tells which part of the window was hit. As I read the checks, slots from 0x10 up to but not including 0x30 are the soldier area.

I'll test for a Win23Window source before the equip/corps casts and hand it to a separate member that takes the transport, slot, payload and code. The existing branch isn't a good fit to extend. The transport has to be told its packed item is gone, so I call UpdatePackedItem with the payload, the low 12 bits of the code, and 0. A soldier from a transport also goes through NetCmdCityEvent into the reserve, not through NetCmdCityTroopMove toward a general. An item, meaning no held-soldier bit and a slot outside the soldier range, goes through SwapStockItem(0, -1, payload) and then updates the transport. A soldier counts only when dropped inside the soldier range and when city->reserve.GetCount() is below CitySoldierCapacity(*city).

A soldier dropped on an item slot, or an item dropped on the soldier area, is simply ignored. So is a soldier dropped when the reserve is full. In each of those cases the cursor has already been cleared, which matches how the other failure paths behave. I'll include Win23Window.h. kLastQueueId looks unused, so I'm dropping it; that's worth a quick search first. A test should cover these cases. Moving an item from transport to city should change the stock and update the transport's entry. A soldier should be accepted only below capacity and only on soldier slots. Mismatched drops should leave both windows unchanged. Existing equip and corps drops should keep their behaviour.